The picture header check accepts a PNM magic ("P1" to "P6") even when no white space follows it. The image library does not take such bytes for PNM, so a different and possibly fragile decoder could run on a picture whose size was never truly read. The header check should recognise each format only as the library's decoder selection does.

Today PnmSize accepts any buffer of at least 2 bytes that begins with 'P' and a digit from '1' to '6', then parses width and height from position 2. The library picks its PNM decoder only when white space follows the magic. So "P6x…" passes our header check while the library probably hands those bytes to some other decoder, or to none. The point of reading the header first is to have the decoder that runs be the one whose header we read. I require n of at least 3 and std::isspace on b[2]. I do not loosen the library's rule, and I do not try to guess its fallback.

The header comment should state this contract: each format is known by the signature the library uses to choose its decoder. The PNG, BMP and JPEG signature checks still need a look against the library's own rules. Tests should cover "P6" followed by a space, a newline and a tab (all accepted), "P6x" and a bare two-byte "P6" (both rejected), and comments after the white space.